The editor benchmark times only the live check on a 100,000-line script. The editor now also runs a structure analysis while the operator types, and the benchmark does not cover it. The script it uses has no labels, branches or calls, so it cannot show whether that analysis keeps the keyboard responsive within one frame (16 ms).

Today Script() builds 100,000 lines by cycling through ten ordinary commands. Every hundred lines it puts in one faulty line ("V99999") and one soft one (an F value that is not a multiple of 16), and line 1 is "M4". None of these lines defines, jumps to or calls anything, so a structure pass over this script would have nothing to resolve. Its cost would look too small, and it would raise no warnings. I want the same script to exercise both passes. In every hundred lines, position 53 becomes a branch, "I 5 H 12". In every thousand, position 555 becomes "'9", which is probably a call of a label that no line defines. Line 2 becomes "@12", presumably the label the branches target. That way the references resolve, and each bad call yields a structure warning.

Building one mixed script is better than keeping a second one, because the typing measurement then reflects what the editor really runs on each keystroke. The header comment needs updating to say that the structure analysis is measured too. The new cases go after the existing modulo checks, so remainders 1 and 71 take priority. 555 mod 100 is 55, so it does not clash with those or with 53. I should check that "@12" and "'9" really parse as a label and a call in the command language.